The trailing comments on the fields of TfrxPrintOptions are misaligned. Most line up in one column, but the longer Duplex line pushes its comment further right. Across the codebase, formatting drifts from what the project's formatter produces, with include order, line wrapping and comment alignment all varying. Bring the code in line with the formatter's output so style-only noise stops showing up in later reviews.

In TfrxPrintOptions, the trailing comments on SwapPageSize, PrnOutFileName, SplicingLine and PagesOnSheet share one column. The Duplex member's initializer, TfrxDuplexMode::dmNone, is longer, so its comment starts further right. An automatic formatter aligns consecutive trailing comments to the longest line in the run, so these four comments should move right to match Duplex. Shortening the Duplex line by hand would only fight the tool. Nothing about the values or the "not stored" meaning changes, so the comment text stays word for word.

This is a whitespace-only pass. The same formatter run also touches other files: it sorts includes, unwraps or wraps long lines, reflows brace lists and drops a stray blank line. None of that changes behaviour. The check is that the build and the existing tests still pass. A formatter run in check mode over the tree should then report no differences.